The viewer has no zoom. Pictures larger than the screen open at full size inside a window with scroll bars, and the user cannot enlarge or shrink what is on show. The user wants a large picture fitted into the window so all of it is in view. The user also wants Actual Size and zoom in/out by key or mouse wheel, with the window caption showing the percentage.

The session now owns the zoom, so it needs two things from the platform. It needs to know how much room the window has, so it can pick a fit-to-window scale. It also needs a way to say the scale changed, so the picture is drawn again. Right now QtPlatform forwards PictureChanged but has no RoomForPicture or ZoomChanged. MainWindow::FitToPicture sizes the window from view_->PictureSize() and works out the decoration and the menu/frame allowance inline. I will move those two pieces into Decoration() and AroundPicture(), so that the new MainWindow::RoomForPicture can reuse them. The fit will be based on the zoomed size instead of the raw one.

In QtPlatform, RoomForPicture just returns the window's answer wrapped in an optional. The base Platform returns none, meaning there is no window. ZoomChanged goes straight to the view's FollowZoom, so I need picture_view.h. A maximised window's largest area is its current one. The GUI test should check three things: an oversize picture fits with no scroll bars and a '%' caption, Ctrl+1 gives actual size, and Ctrl+Plus scales the scroll ranges to 125%.